This test file no longer matches what the project's formatter produces: the clipboard override in the clipboard-aware scripted host and one cell-format call in the grid setup are laid out differently. Bring it back into line so formatting checks stay clean and reviews show only real changes.

While the hand-rolled UiHost doubles in the bench, measurement and fuzz code are being folded into a shared silent host, this file also needs a formatting pass. `ClipboardUiHost` derives from `ScriptedUiHost`, keeping its messages scripted and using the real `QGuiApplication` clipboard. Its `ClipboardText` override spans three lines, although the single return statement fits on one line within the column limit. In the fixture, the nested loop over 21 rows and 3 columns calls `SetCellFormat` with `kCenter | kVCenter | kSingleLine | kEndEllipsis`. The flags are wrapped so the continuation is indented four columns past the first flag, and the formatter wants a break after the column argument instead.

I'll run the formatter over the file rather than adjust whitespace by hand, so its output is authoritative and doesn't drift again. Behaviour is unchanged: same clipboard calls, same flags, same cells, and drag-and-drop is still enabled afterward. No new test is needed. The existing grid and clipboard tests should pass unchanged, and the format check should report nothing for this file.